Checking an input file reads the root's name, its namespace and how many top-level nodes it holds, and today that outline always goes through the slower libxml2 reader, block by block. On large inputs this check takes longer than it should. I want the outline to come from the faster Expat-based reading where it can, with libxml2 used only when that reading cannot tell. The results must not change: the root name, the namespace and, above all, the count of top-level nodes have to match what parseXml() leaves in the tree, blank text included.

Right now outlineInput() opens a TextFileReader on the stack and hands its pieces to outlineXml(). That is libxml2 reading the root's shape, and it can come back with NeedsTree when only the full tree can answer. readRootChildren() already walks the root's children with Expat and reports each one to a RootChildrenSink. Reusing it for the outline seems the natural step. The alternative is to teach outlineXml() a second backend, which would duplicate the parsing readRootChildren() already does.

The difficulty is the count. parseXml() drops blank text among the root's children unless the root also holds text of its own. The Expat reader's finishChild() currently skips blank text before the sink ever sees it, so a counting sink could not reproduce that rule. I plan to pass every child through, blank text included, and move the dropping into RootChildrenWriter::add(). The writer then behaves exactly as before, and the contract comment on add() has to say that blank text now arrives. The counting sink keeps three things: the number of nodes, the number of blank ones, and whether any child is text-like without being blank. CDATA counts as that kind of text. It then reports either all nodes or the nodes minus the blanks.

When readRootChildren() yields a document, I take the root name through baseName(), the namespace href if there is one, and the count, then return true. When it does not, the first reader has already been consumed. So the reader becomes a unique_ptr, and I replace it with a fresh TextFileReader before falling back to outlineXml(). The existing switch over its result stays as it is. The lambdas capture the pointer by reference, so the fallback reads from the new reader.

Tests need root children that mix blanks with comments and processing instructions, such as "<r> <!--c--> <a/> <?p?> </r>". They also need CDATA followed by plain text, such as "<r> <![CDATA[x]]>y <a/></r>". In the first case blanks must drop out. In the second they must stay. These rows probably pin the Expat path against what parseXml() produces. It still needs a check whether the outline count is compared against the tree there or in a separate test.